The main window has no working editing-mode buttons for the section view. There is no way to pick a mode and see its status text. Holding a modifier key does not switch modes temporarily, and Esc does nothing. Double-clicking a polygon inside the plotting area does not open the body parameters. While a node is dragged, the gravity and magnetic curves stay frozen until the drag ends. Users expect all of this from the section editor, with the curves updating live during a drag and the committed values coming back afterwards. Without it, editing a model is slow and guesswork.

Right now the main window class has several command families, each in its own file and each with a create or connect step called from the constructor. These cover pointer read-outs with the node tip and curve drag, and the section view's pop-up menu with the Z key. The header comment already names "the editing-mode buttons" as the next family expected to get its own file. So I follow that pattern and add an editmodecommands.cpp entry to the file list, plus a createEditModeButtons step. I don't want to fold this into the existing files.

For the modes I keep the buttons in a QActionGroup, so only one is checked at a time. I expose editMode() returning -1 for none, a static editModeStatusText(mode), and selectEditMode(mode). selectEditMode sets the mode, resets any half-done gesture and shows the status text. That makes mode selection testable without clicking. Modifier keys need keyPressEvent and keyReleaseEvent overrides. When a modifier switches the mode, I keep the previous mode in m_savedMode so releasing the key can restore it. The sentinel kNoSavedMode is -2, not -1, because -1 already means "no mode" and could legitimately be the saved value. Esc goes through the same key handling. The double-click on the section view becomes a public slot, PolygonChart1DblClick, matching the naming of the other chart slots. The existing sectionDoubleClicked filter still needs a look to see how it decides "inside the plotting area" before delegating.

Live curves while dragging are the delicate part. Recomputing on every mouse move is too costly, so scheduleLiveCurves only sets m_livePending and defers the work, and runLiveCurves does it. Before the first live run I copy the committed calculated gravity and magnetic values into m_liveGravity and m_liveMagnetic. m_liveCalculatedValid records whether there were any calculated values at all. endLiveCurves then restores those values, or clears the curves if there were none, and resets both m_liveActive and m_livePending, so a stale pending run can't fire after the drag ends.

Tests should pin down a few things. Selecting each mode must check the right action and show its status text. A modifier press and release must return to the earlier mode, including when that mode was -1. A double click outside the plotting area must not open body parameters. After a drag ends, the calculated curves must equal what they were before the drag began.